The folder-permission tests for the text file writer and for saving party files each build their own folder for nobody. Each does the mkdir, the chmod of the parent to 0711, the hand-over to nobody when root, the seeding and the reopen on teardown by hand. This is duplicated and easy to get subtly different. The wanted outcome is one shared test-support way to set up such a folder and clean it up, so that both suites behave the same.

Today the PartyFolderPermissionTest body and FolderPermissionTest::SetUp repeat the same steps. They create dir_/folder, chmod dir_ to 0711 so nobody can pass through, and call GiveToNobodyWhenRoot on the folder. They also write a target file, chmod it and hand it over, then chmod the folder to the case's mode. The party test also keeps a path so that TearDown can chmod it back to 0755, because otherwise a user who is not root cannot remove it. Each step's failure is handled ad hoc with ASSERT_EQ, and in some places not at all. Putting the steps in a helper function would still leave the teardown to every caller.

I'll add an RAII class beside GiveToNobodyWhenRoot in the nobody support header. The constructor makes the folder and opens the parent for passage. The folder also goes to nobody when running as root. It offers AddFile (bytes plus mode), AddFifo, SetMode and Path(). The destructor reopens the folder to 0755 and ignores any error, since it must not throw. Every other step throws std::runtime_error naming the path, which matches GiveToNobodyWhenRoot. The class is non-copyable, so the tests hold it in std::optional and reset it in TearDown, before TempDirTest removes dir_. The header needs <string>, and the source needs <sys/stat.h> and <fstream>. The existing parameterized cases, run as nobody and as a normal user, should still pass unchanged, with folder entries the same before and after.